The settings dialog only partly saves. The start-with-the-desktop choice is lost when the local database has no option row for it. The automatic sign-in and automatic-resume choices are never saved at all. All three choices should persist across restarts, and the user's remembered password must stay intact when they are stored. Reading and updating that password on the user's newest sign-in row should also be possible.

Right now `saveAutoRun` runs the `kSaveSettings` update and returns whether it executed. If the file has no `is_auto_run` row, that update changes nothing, yet the call still reports success, so the choice silently vanishes. I will keep the update first. If it executes but `changes()` is zero, I fall back to an insert that only adds the row when none exists. That way existing rows are never duplicated, and a failed execute still returns false. An upsert is a possible alternative, but I would rather not assume `t_options.key` is unique.

For the other two choices I need a method that updates only `is_auto_login` and `is_auto_down_up_load` on the user's max-id `t_user_log` row. It must leave the password column alone, and it returns false when no row changed, so callers can tell that the user has no sign-in row. I am also adding a read of that row's password and remember mark, plus a password setter, probably so the password can later move to a secret store. The header needs a small struct for the read result and updated comments.

Tests should cover:
- the auto-run choice when the option row is absent;
- all three choices round-tripping through `readChoices`;
- the password staying unchanged after saving choices;
- a user without a sign-in row.